Each prepared triangle keeps its three texture-space edges next to its corners. The edges come straight from the corners: each one is the difference of consecutive corners, and all three are negated when the mapping is mirrored. So every triangle carries a second array that adds nothing new and can drift out of step with the corners. We want a triangle to hold only its corners and to derive its edges on demand, with exactly the same values and signs as now. Tests that check edges should go through that path.

Today `prepare_triangles` runs `prepare_frame`, `align_triangle` and `compute_corners` on each triangle, then `compute_edges`. That last step fills `t->edges` from `t->corners`. Each edge is corner next minus corner k. The orientation flags are all taken before any edge is negated, so a mirrored mapping flips all three edges together. Because the result depends only on the corners, storing it in `Triangle` is redundant. It also grows the struct, and anything that changes corners later would leave stale edges behind.

I'll turn `compute_edges` into a free function, `edges_from_corners`, that reads a const corner array and writes an output array. I keep its rule unchanged, including taking the flags before negating. The `edges` member and the `compute_edges` call in `prepare_triangles` go away. A small public accessor, `triangle_edges(const Triangle&, double[3][2])`, computes edges from `t.corners` for callers. I prefer computing into a caller-owned buffer over caching somewhere else, because that brings back the staleness problem. The arithmetic is only six subtractions and possibly a negation, so computing it each time costs almost nothing. The `Triangle` comment should now say the edges follow from the corners. Other code that reads `t.edges` still needs a look and has to switch to the accessor.

The tests should pin down that the derived edges match the old ones exactly. For the unit texture triangle they are {1,0}, {-1,1}, {0,-1}. The mirrored case negates all three, giving {0,-1}, {-1,1}, {1,0}. The degenerate triangle, whose corners are all zero, must come out with all edges exactly 0.0. Those three `PrepareTriangles` tests keep their expectations and only call `triangle_edges` into a local array instead of reading the member.